The engine's processor class is still called TandrelTestAudioProcessor, and its header is still the generic engine/PluginProcessor.h. These read like leftover scaffolding from a template. They say nothing about what the class does, which is drive a click track, and "Test" in a production type is misleading next to the real test helpers. The processor type, along with its nested Observer, Services, HostTransportState, SoundRole and so on, should carry a name that describes its role. Every UI component, test fixture and benchmark should refer to it under that name, with no change in behaviour.

Today the bottom-controls header includes engine/PluginProcessor.h, and every component declared there takes a reference to TandrelTestAudioProcessor. That covers the double-time button, the hi-cut knob, the master-volume knob and the panel that owns all three. The double-time button's readHostTransport hook also returns TandrelTestAudioProcessor::HostTransportState. Nothing about these components depends on the class's name. They only need the processor's parameters, transport snapshot and state, so the rename is purely nominal.

The cause is simply that the class kept its template-era name. I'm renaming it to ClickTrackProcessor and moving its header to engine/ClickTrackProcessor.h. I could leave a type alias or a forwarding header under the old names, which would let the change land in smaller pieces. But that would keep the misleading name alive and let new code pick it up again. The codebase is small enough to update every reference at once, so I'm doing a clean rename.

In this header that means swapping the include and replacing the type in the four constructors, the three stored processor references and the std::function return type. The matching .cpp needs its constructor definitions changed; the panel's constructor still just forwards p to its three children. Outside this file, the test support headers need updating: CountingObserver, ObservedProcessor, the saveState/restoreState helpers, FakeClock::get, RecordedBlock and RecordingObserver. The benchmark's VoiceCounter and its use of Services, LoadedSample, numRoles and SoundRole need the same treatment. The processor's own header and source, and any editor or plugin-entry code that names the class, still need a look. So do build files that list the old source path. The names of the nested types stay as they are, and only their qualifying prefix changes.

No new behaviour needs testing. What matters is that the whole project compiles, with no remaining reference to the old name or the old include path. The existing tests, including the state save/restore round-trip that counts restores through the observer, should still pass unchanged. The benchmark should still build and run.